The install log keeps doing its background measuring work when it sits in a dialog or sheet whose owner window is minimised. Minimising the log's own window already pauses that work, but minimising the main window that the log's sheet belongs to takes the sheet out of sight without pausing anything. CPU is then spent shaping lines nobody can see. The idle work should rest whenever the log cannot be seen because of a minimised owner window, and pick up again when that window is restored. The test should cover this case next to the existing hidden and minimised ones.

Right now `showEvent` installs the view as an event filter on `window()` alone. `eventFilter` reacts only to a `WindowStateChange` on that same window, and the only window `scheduleMeasuring` checks before stopping the idle timer is `window()`, through `window()->isMinimized()`. When the log's window is a dialog or sheet of another window, minimising that owner hides the sheet, but the sheet itself never reports being minimised. So the timer keeps firing and lines keep getting shaped. The root issue is that "minimised" has to include the chain of windows the log's window belongs to, not just its own top-level window.

My fix is to walk that chain: from `window()`, through the parent widget's `window()`, and on up until there is no parent. I'll put the step in a small helper so `showEvent` and `scheduleMeasuring` share it. `showEvent` installs the filter on every window in the chain. `scheduleMeasuring` treats the log as minimised if any window in the chain is minimised. Because the filter is now installed on several windows, `eventFilter` can no longer compare `watched` to `window()`. Any `WindowStateChange` it receives should just reschedule. That's cheap, since `scheduleMeasuring` only starts or stops the timer. Asking Qt whether the widget is visible is the other option, but a sheet of a minimised window may still count as visible. The explicit minimised check is the direct one, and it matches what the code already does. The header comment on `scheduleMeasuring` should mention the owner window.

For the test, I'll give every case an owner window, shown first, and make the view a `Qt::Dialog` child of it. A new case minimises the owner instead of the view. Each case records which widget it acts on and uses member-function pointers, so `std::function` and its include can go. For each case, the test should check that no shaping calls happen while the window is hidden or minimised, that the view still reports it is measuring, and that a turn stays short once the window is shown again.